The main window shows the device list and discovery panes, but nothing in it manages the devices yet. Selecting a device does not read its settings from the device, and the management commands do nothing. The main window should own one device-management session for the whole program and hook up management when it is built. Tests also need to shorten its timeouts, script its file dialogs, or leave management out so they can check a single pane's wiring on its own.

Right now CMainFrame takes only a Console and a parent. Its constructor creates the panes, installs the device list and discovery, then starts the console. No object keeps a management session. I will let the frame create one ManagementSession as a child of itself, built from the console, a set of EngineTimings and randomTransactionId, and expose it through session() so other parts can reach it. Installing management has to happen after the panes exist and before m_console.start(). The constructor is where the session's settings come in, so I am adding a third parameter with a default of FrameOptions{}. It carries the timings, an optional ConfigurationFileChooser shared_ptr (an empty pointer means the real file dialogs) and a manageDevices flag that defaults to true. The defaults leave production callers unchanged, and I only forward-declare the chooser so the header stays light.

Some existing tests are affected. The configuration view installer test installs its own view. It should pass manageDevices=false so management does not wire over it. The device-list tests now start a real read when a row is selected. Nobody answers that read in the test, so they need short timings and must wait until m_console.isBusy() clears before going on, Delete All included. Because the read may also raise prompts of its own, the check for exactly one prompt should count only credential prompts.